The main loop still uses generic placeholder handlers for the Options, Y, Criteria, Strategy and Extent requests. Settings chosen in those dialogs are not kept between showings, and they do not drive censoring, incidence or the search extent. The settings stages should work for real. Search:Go! should be able to run them one after another, and tests should be able to stand in for the dialogs.

Right now Program holds options, crit and strategy, but there is no place for the search extent, the Criteria dialog's texts or the log-rank state. The new settings dispatch (install_settings, settings_request and the others) needs all of that to live on Program so it lasts across poll rounds. Criteria runs, then Strategy, then Extent. Extent has to know whether it was reached from Strategy, and a later step has to know whether Criteria changed anything. So I am adding extent, crit_texts, crit_changed, extent_from_strategy, censoring and incidence. Per-analysis items such as lastcrit, critcheck and ycurrent go on Analysis rather than here.

Dialogs are shown through a std::unique_ptr<settings::FormDialog> forms instead of a concrete object, so tests can swap in a scripted form. That is the reason for the pointer. The dispatch probably has to handle forms being null. Hooks like xconstr and logrank_setup are std::functions that do nothing when unset. Tests should check that crit_texts persist between showings and that crit_changed and extent_from_strategy are set correctly.